The main window has a menu action for the environment options dialog, Action10, but choosing it does nothing. Users cannot reach the program's settings, including the language choice, from the menu. Choosing it should open the environment options dialog modally over the main window. The dialog's texts should also be checked by the existing translation test.

Right now `createActions` wires `OnExecute` handlers for `FileExit1`, `Trainingslexikon`, `Action29`, `Action1`, `Action2`, `FileRun1` and others. `Action10` gets no handler, so triggering it is a no-op. The options form `TUmgebungsoptionen` already exists, behind the `Umgebungsoptionen` global. I plan to add an `Action10Execute(QObject*)` member, declare it in the header next to `Action29Execute` with a short comment, and wire it the same way as the other lambdas. It needs `core/umgebung.h` included. For the dialog itself I reuse the `ModalForm<TUmgebungsoptionen>` helper with `Umgebungsoptionen` and `this`, then call `ShowModal()`. That follows how other modal dialogs are probably opened, and it should scope the form's lifetime to the handler rather than leaving a hand-managed instance around. I still need to check how `ModalForm` handles the global pointer.

The English-translation test collects texts from every window, so it should now create the same dialog with `MainForm` as owner. It should press `Button4` so every page is visited, and insert `textsOf(options.get())` into the collected texts. The "Sprache/Language:" label is meant to read the same in both languages. It belongs in the list of allowed identical strings so the test does not report it as untranslated.